Some of the frontend's memory outlives the frontend itself. Remembered ROM-set checks, the NVRAM save buffer, menu draw counters, the per-pass profile totals and the recording's write-failure note live apart from the frontend's state. So a frontend that is stopped and started again inherits leftovers, such as an old answer about a ROM file it never checked. A fresh start should forget all of this, and tests that restart the frontend should be able to rely on that.

Right now the NVRAM code keeps its growable buffer and capacity as file-scope variables in an anonymous namespace. The remembered ROM checks are probably held the same way, next to the code that validates archives. The menus ask for every version's status each time they open, and a check reads the whole archive, so the cache is worth having. But nothing tied to a frontend start clears it. When the frontend is stopped and started again, refresh_rom_status can return an answer left over from the previous run, and the NVRAM buffer and the other counters carry over too.

I could add a reset call to each file, but every new static would need its own reset. That is easy to forget. I would rather move the data into frontend_state, so whatever gives a started frontend fresh state resets all of it at once. That means a rom_check record with the validator pointer, path, size, mtime_ns, inode, device, the result and its error text, plus a used flag. There are ROM_CHECK_COUNT slots, with next_rom_check pointing at the oldest one to replace. Next to it go the NVRAM buffer and capacity, menu_draws and browse_last_drawn for spotting a fresh entry into the ROM browser, the profile totals, and movie_path with a failure flag.

The NVRAM code has to read and write through frontend.nvram_buffer and nvram_capacity. nvram_buffer_free must still release the buffer, and I need to check that this runs before the state is replaced, or the old buffer leaks. The ROM check, menu, profiling and recording code also need moving onto these fields. A test should start the frontend twice and check one ROM file in each run. It should pin down that two refreshes within a run call the validator once, and that each new run calls it again.